The console messages and the failures they describe can drift apart unnoticed. Messages are matched to failures by their order alone, so reordering the failure list would print the wrong message with nothing to catch it. The banner promises a maximum line length that nothing checks against the constant of that name. Two messages are also wrong. The locked-output message blames another run of this tool, though any program may hold the lock. The changed-input message says the result is incomplete, when it is actually full size but mixes old and new lines. The build should catch these mismatches, and both messages should tell the truth.

Today the messages header holds every console text and a `for_failure` std::array whose entries follow the order of `enum class failure`. A static_assert compares the array's size with `failure::count_`. That catches a missing message but not two messages swapped, or an enumerator inserted in the middle with its message appended at the end. `message_for` indexes the array by casting the reason to a size. Separately, the banner states a line length in prose, and `LINE_BUFFER_SIZE` is 1000, with nothing checking that the two agree.

I want each failure named beside its own text, so I'm replacing the array with a constexpr function that switches on the reason. A switch with no default makes the compiler report any unhandled enumerator under -Wswitch. To make that a hard error without relying on the project's warning flags, I wrap the function in a GCC diagnostic push that raises -Wswitch to an error, guarded by `__GNUC__`. Compilers that don't define `__GNUC__` probably get at most a warning, so that path still needs checking. The switch always returns, but a value outside the enum can still reach the end of the function, so it ends with an empty string. No step throws such a value. With the array gone, `count_` and the `<array>` include can go. The caller in the run code becomes a plain call.

`out_of_memory` leaves the enum because every allocation reports through std::bad_alloc, which `run_shuffle` catches and answers with `messages::out_of_memory`. The text stays in the header but gets no case. I rename `output_in_use` to `output_locked` and reword it to say the lock may belong to another program, perhaps another run. The tool can't tell whose lock it is. The open code needs updating to throw the new name.

The input-changed message now says the shuffled file can't be trusted. The change is detected at the end of the write, so the output has its full size, but its lines come from before and after the change. Calling it incomplete misleads.

For the banner, a constexpr function can walk the line about line length and build a number from its digits, and a static_assert can compare that number with `LINE_BUFFER_SIZE`. I read `banner[2]` and need to confirm that this is the right line. The parse joins every digit in the line, so a second number added to that line would break the check, though it would fail loudly rather than silently. The check adds no runtime cost and needs no test beyond the build. The behavior that does need a test is the locked output. An end-to-end test should have a plain open file descriptor hold an exclusive flock on the output, then expect exit status 1, the banner, the exact new lock message and the key prompt. It should also confirm the existing output file is left untouched.